The doc comment above ShowTextInputPopup has one line that runs far past the wrapping width the rest of the comment keeps. This makes the header harder to read and out of step with the file's style. Rewrap the paragraph so every line fits, without changing its wording.

The comment explains how ShowTextInputPopup behaves. Echo is in White. The echo is held short of the window's last column. Esc gives nullopt. The default is returned when the answer is empty or white space and a default exists. Otherwise the text comes back exactly as typed, and a hint that is more than white space shows in Yellow under the subtitle. The third line, which starts "waits; further characters are still taken). nullopt on Esc; the default when…", is much longer than its neighbours. It probably came from an edit that added the parenthetical and was never reflowed. The rest of that paragraph and the block above it stay near a consistent width.

The fix is purely cosmetic. I reflow from that line to the end of the paragraph and keep every word and clause in the same order. That way the documented contract on Esc, defaults and hints does not shift. I also leave the first two lines as they are. The signature, and any code or tests, need no change.